Callers that write a file field by field, rather than handing over one finished string, cannot get the all-or-nothing guarantee that whole-content writes already have. Today a failed or partial write can leave the target half-replaced, or leave a stray temporary file next to it. Such writers need the same protection. Callers also need a simple way to read a whole file back.

Today the header offers WriteFileAtomically, which takes the full contents as one string, and a bare ReplaceFile that renames `from` over `to` in the same folder. Any caller that streams its output has to write the TempPathFor name itself, possibly flush it, and call ReplaceFile. Nothing in that path makes sure the temporary file is flushed to disk before the rename, or removed when a write fails. I want to drop ReplaceFile and add WriteFileAtomicallyWith. It takes a std::function that is given the temp path and returns whether the write succeeded. Only on success does it flush and rename over `path`. On any failure, from the callback, the flush or the rename, it deletes the temp file and leaves `path` untouched. A callback is better than keeping the rename public, because then every caller goes through the same flush-and-cleanup sequence. I also want ReadFileBytes, which returns false with an empty buffer when the file cannot be read.

Every caller of ReplaceFile has to move to the new call, and the implementation file needs the matching definitions, probably sharing code with WriteFileAtomically. Tests should pin down several cases. A callback that returns false should leave the original bytes intact and no temp file behind. A successful callback should replace the file. ReadFileBytes on a missing path should return false with bytes cleared.